The comments in the partition sort test file are longer than they need to be. The header lists what the two tests check, which their names Ties and RandomListsComeOutOrderedAndPermuted already say. The random-list comment wraps onto a second line. I want short one-line comments that match the tighter style now used across the other test files. Behaviour stays the same.

The header comment runs three lines. It describes the sort as the lists use it (whole list, case ignored, both ways), then says the file checks the order ties get and that random lists come out ordered and as a permutation. That second half only repeats the test names, so I keep the first clause and drop the rest. The comment above the random test spreads its point over two lines. Its useful facts are the ones the alphabet "aAbB zZ[_\xE4" exercises: case duplicates and equal names, unsigned bytes (the \xE4), a prefix sorting first, and A–Z compared as a–z. The last point matters because '[' and '_' sit between 'Z' and 'a'. I keep each of those facts in one line and drop the "small alphabet" framing.

The other test files are being tightened the same way, by merging wrapped comments and stripping restatement, so this keeps the file consistent with them. No test logic, seed or assertion changes, so I add no new test. Building and running the suite should be enough to confirm nothing else moved.